Target lists in the annual ranking dialog only react to mouse clicks on an item. Moving the highlight with the arrow keys changes the visible selection, but the view, "Bearbeiten" and the exports still refer to the previously chosen target. The shown target should follow the highlight whether it is moved by mouse or by keyboard. A click on the target already shown should still compute it again, as it does today, and the target should not be computed twice.

Today the dialogs connect `itemClicked` to their target handler, so keyboard navigation never reaches it. Switching to `currentRowChanged` alone would cover the arrow keys, but it drops the re-click. A click on the already-current row emits no row change, yet users rely on it to recompute the shown target. Connecting both signals naively has its own problem: a click on a new row fires `currentRowChanged` and then `itemClicked`, so the target is computed twice. That is expensive here. I want one shared helper in this file of form helpers that the dialogs can call instead of wiring signals themselves.

The helper installs an event filter on the list's viewport. On mouse press it records `currentRow()`, before Qt updates the current item. `currentRowChanged` calls the handler for any row of 0 or more, which skips the -1 emitted when the list is cleared. `itemClicked` calls the handler only if the clicked row equals the row recorded at press. That means a click that changed the row is handled once, and a click on the current row is handled again. The filter is parented to the list, so it is cleaned up with it.

Callers must block the list's signals while they refill it, or filling would trigger a computation. A test should check that the arrow keys move `AktuelleScheibe` and the view with them.